When several `rvk import … --schema` runs start at the same time against a table that does not exist yet, each one sees the table missing and creates it. Creating a table replaces any table of that name, so one import can wipe out a table that another has already created and begun filling, and rows go missing. Concurrent imports into a new table should end with exactly one table that holds every row from every import. Only the process that actually made the table should print "created table", and the others should simply fill the existing one.

Today `Import` checks `TableExists`. If the table is missing and a schema was given, it calls `CreateFromSchema` with the full name. That function builds a `FileObject` whose `declared_name` is the final table name and runs `kOpCreate`, and the caller then always prints "created table". A create replaces an existing table of the same name. Between the existence check and the create there is a window in which another import may have created the table and stored batches into it, and the second create discards them. The check followed by the create is simply not atomic.

I want a step that fails if the name already exists, and rename gives me one. It finds an existing table, returning error 5, which I handle as `kErrAccessDenied`, in the same step that would insert the name. So I create the table under a name private to this process: the table name plus "$" and `getpid()`. No other import can collide on that name. Then I rename it to the real name. An alternative is to re-check existence just before creating, but that only narrows the window. Locking the file is another option, but it is heavier, and the rename already gives the check-and-insert as one step.

The rename has three outcomes. On success this process created the table, and I report that through a new `created` out-parameter, so only that process prints the message. On `kErrAccessDenied`, I confirm with `TableExists` that the real table is now there. If it is, I remove my temporary table and treat the call as success, because the other process's table is the one to fill. If that confirmation fails, the error stays. On any other rename error I remove the temporary table, so a stray "$pid" table is not left behind. The existing destroy of `f.state` and the error message built on the full name stay as they are. The function now needs the file and table separately to build both names, so the signature and the call site change, and `<unistd.h>` is needed for `getpid`.

A test should start four imports at once into a file that does not exist yet, each with the schema, plus a dump running alongside. It should assert that every import exits 0 and reports its 4000 rows, and that exactly one says "created table ITEMS". It should also check that the file passes `check` with 16000 records in each key, and that `tables` lists only ITEMS, with no leftover temporary names. Finally, a key-ordered dump should return every id.